In the style dialogs, picking a text or back colour gives no hint of whether the menu text stays readable in that state. Users only discover poor contrast later. The dialogs should show the text's contrast beside each set colour, keep it current after every edit, undo or selection change, and let the colour picker judge candidate colours the same way.

Today StyleDialogBase::pickColor calls the prompter's pickColor with no preset and nothing else, so the picker cannot say what a colour would do. The dialog also has no hook for contrast display. The concrete dialogs (item styles and submenu styles) know which colour fields affect text. So the base should only provide a hook: a virtual showContrast, empty by default, that subclasses fill. It also lets pickColor take an optional doc::ColorJudge, defaulted to empty, and pass it to the prompter. That way other callers keep working and only the text-related colours supply a judge.

The contrast must refresh whenever the shown data may be stale. That means after every document change, whether from the dialog, from the main window behind it, or from an undo. It must also refresh on selection change. I'll connect doc::Document::changed to showContrast and call it at the end of showCommon, which runs on selection. The subclass notes must handle no selection and unset colours (-1) by clearing. A test should check that the notes update after an undo and clear when nothing is selected.